Two application benchmarks, the tax-table conversion benchmark and the withholding benchmark, each carry their own copy of the same scaffolding. Each makes a temporary program directory under /tmp and changes into it. Each writes an encrypted tax-rate table, wires the headless backend, recording printer, recording automation, seams, databases, state, framework and main window, and then removes the directory afterwards. The copies have already drifted a little: the table writer has a different name and signature in each. I want one shared definition of this harness for both benchmarks. A fix or a new benchmark should then need changing in one place only.

In this benchmark, Program sets everything up in its constructor. It makes a directory from the pattern "/tmp/tax_bench_XXXXXX" with mkdtemp and makes it the current directory on fs::RealFileSystem. It then calls WriteTaxTable. That function creates the database file with a recdb::PageCipher keyed on kTaxTablePassword, reopens it with that password, and appends every datagen::TaxTableRecords row across fields 1 to 5. Program also holds the backend, printer, automation, Seams, DatabaseTable, ProgramState, Framework and MainWindow as members. Its destructor closes the databases and removes the directory. The withholding benchmark has the same block almost word for word. The differences are a "withholding_bench" prefix and a WriteTable that takes the records as an argument, because it writes the resident table as well.

My plan is a shared HeadlessProgram base in bench/app/headless_program.h. Its constructor takes the directory prefix. It owns the temporary directory, the seams, the window and the cleanup. It also offers WriteRateTable(path, records), which follows the withholding version, since that one already covers both callers. Here, Program then derives from HeadlessProgram("tax_bench") and calls WriteRateTable with TaxTableRecords. The rest of its constructor stays as it is: loading the main form and filling the salary register.

I chose a base struct over a free helper function. The benchmark bodies reach into program.window, program.framework and program.state directly. Keeping those as inherited members means the bodies need no changes. Members are initialised in declaration order, and window refers to framework, seams, databases and state. The base has to keep that order. The directory also has to be created and made current before the derived constructor writes any files. That holds because the base constructor runs first.

Some includes become unnecessary here: unistd.h, main_window.h, the platform headers and create_file.h. I drop them and include the new header in their place. I keep cstdlib, filesystem and the other standard headers for now, because the rest of the file may still use them. That needs a quick check. The withholding benchmark gets the same treatment, and the build rules need the new header wherever they list benchmark sources. The benchmarks are the test here. Both should still build and run. Both should still find their rate tables in the program directory. Both should still leave no temporary directory behind after teardown.